Each start in the eSSVI per-expiry fit runs Nelder–Mead with the calendar floor on theta applied at every evaluation. That check is the costly part of a loss. The starts mostly end at the same minimum, so the work is repeated. The SVI fit already avoids this cost. The eSSVI fit should get the same saving without giving up its calendar-arbitrage guarantee, so that surfaces with many expiries fit faster.

At present `fit_one` divides `kMostEvaluations` evenly over its starts. From each start it runs `nelder_mead` on `Outer`, and inside `Outer` the `prev` branch computes `calendar_floor` and holds theta to it on every call. Afterward it re-evaluates each start's minimum that beats the best so far to fill `e`. `fit_svi` has the pattern I want. It searches unchecked first, and where the unchecked minimum's loss matches the checked one, that point is also the minimum on the domain. Otherwise it searches again with the check, tightened to 1e-6 because the minimum lies along the edge. Starts that land within `near` of an already re-searched point are skipped. That logic is being moved into a shared `constrained_search` in the Nelder–Mead header, so I reuse it here rather than copy it again.

`constrained_search` toggles `loss.checked`, so `Outer` needs a `checked` member that defaults to true. I gate only the `prev` branch on it, and the first expiry is unaffected. Each start may now run two searches, so the budget becomes `kMostEvaluations / (2 * starts.size())`. `near` is 1e-4 in both rho and log_phi. When a start is skipped as a duplicate it returns infinite loss, so it can never win, and `e` is filled by the search itself. Tests should check that fitted slices still satisfy the calendar floor against `prev`, that the fits match the old results within tolerance, and that the evaluation count stays within `kMostEvaluations`.